The diary event publisher builds its own translated log line when a job's queue overflows. That ties it to the logging and Qt translation machinery. The publisher should only report which job overflowed. Its owner should phrase the message, so the event code stays free of Qt and log formatting.

Right now DiaryEvents takes a `say` callback of LogText and holds it in `say_`. When a strand's Offer refuses an event and reports the first overflow, Publish builds a TranslatedLogText with a QT_TRANSLATE_NOOP string in the "DiaryEvents" context, fills in the strand's Name(), and hands the result to `say_`. Because of this the header includes log/log_text.h and the source includes QtGlobal, just for one message. I'll change the callback to take the job name as a std::string and call it `overflowed_`. The "first overflow only" condition and the null check stay as they are.

DiaryEngine, which already posts log lines, then builds the message. It gets a constant holding the same translatable text in the "DiaryEvents" context, so existing translations still match. The test should assert that the callback fires exactly once with exactly "stuck", not a formatted line that merely contains the name. Other callers that pass a LogText callback need a look.